Today the move/extrude, split, rotate, move-point and add/delete-point tools do nothing when the user presses or releases in the drawing area. Hovering still previews, but no edit is ever made. Each tool should do its real job and refuse with the usual stop message when it cannot act:

- Splitting needs a finished polygon and two distinct vertices.
- Moving and rotating need a selection, and deformation needs a frame.
- A typed rotation angle of zero is rejected.

An extrusion the user does not actually drag should leave the drawing and the selection as they were.

In the tool table, every editing tool row (TOOL_MOVE, TOOL_SPLIT, TOOL_ROTATE, TOOL_MOVE_POINT, TOOL_ADD_DELETE_POINT) points its press at the shared EditingToolPress. Each row's release goes through EditingToolReleaseInside, or EditingToolReleaseOutside for the move and rotate rows. Both wrappers forward to EditingToolRelease with an inside flag. EditingToolPress and EditingToolRelease are empty stubs marked "not built yet". The per-tool move handlers exist, so hover feedback works, but a press starts nothing and a release commits nothing. That is why these tools are inert.

I want each tool to get its own press and release, declared beside its existing move handler. MoveToolPress also handles extrusion. MoveToolReleaseOutside and RotateToolReleaseOutside fill the "release outside" column. The edge-select tool already follows this shape. I could build out the shared EditingToolPress with a branch on g_CurrentTool, but the table already dispatches per tool, so re-branching inside would duplicate it. The shared functions, their release wrappers and the two stubs can then go away. The table's comment about shared handlers shrinks to the note that only extrusion and rotation act on an outside release.

The split tool needs the most care:

- It is refused in perspective.
- When a polygon is still open, it asks whether to finish it automatically. The cut rebuilds the point stream, which an open run would not survive. Either answer must leave g_LeftDragState at DRAG_NONE.
- A press or release off a snapped vertex gets the "only by their vertices" stop.
- Picking the same vertex twice gets its own stop.
- Only a valid pair reaches SplitPolygon.

Add/delete-point inserts on a found edge candidate or deletes a snapped point. Its release has nothing to commit.

For move and rotate:

- Whole-polygon moving with nothing selected is refused.
- Deformation (g_MoveWholePolygons 0) is refused even with a polygon selected, because it wants a framed area.
- Rotation with nothing selected is refused.
- When the angle field is fixed by typing, a zero value must be refused. It must also release the fields: clear the fixed flag and g_DimensionFixedMask, put field 2's button up and field 1's button back to unused, and end the drag.
- Extrusion copies the selected polygons on press. If the release comes where the press did, or outside the drawing area, the copy must be removed and the original selection restored with no MARK_KEPT marks left behind. If the user really drags, the copy stays selected and the source is let go.

The tests should pin these down with the existing two-squares fixture:

- The open-polygon question, once for IDYES and once for IDNO, checking the point count, g_PolygonEnd and that the press ends.
- Table-driven split refusals that leave ten points.
- Extrusion cancelled in place and outside, where the count goes from 15 back to 10 and the selection comes back as the left square's slots.
- A dragged extrusion, where only slots 10 to 14 stay selected.
- The three move/rotate refusals.
- The zero-angle case.

Because cases loop inside one test, the fixture reset must now also reset the extrude button, g_MoveWholePolygons, g_MoveDragMoved, the drawing plane, the rotation target and all the dimension fields. A SelectWhole helper reproduces the selection an edge click leaves. SlotsMarked gains a mark argument so the tests can also check for MARK_KEPT.